A status bar wants to poll the companion executable every few seconds with `--status --json` and get back the current quotas, tasks and pending actions, even when the app itself is not running. Today there is nothing like this that works from what the app leaves on disk. The report should include a projection of when each quota window will run out, computed from the recorded quota history. Because it runs so often, the command must stay lightweight. It must not load Qt or the app's library, and it must not take the single-instance lock.

The companion executable already has command-line modes that are checked to avoid Qt. One existing test runs `ldd` on the binary and asserts that "Qt" never shows up. The app persists a `CompanionSnapshot` to `snapshotFile` through `encodeSnapshot` and `files::writeAtomically`. Quota samples go into a history file, whose path `store::quotaHistoryFile(snapshotFile)` derives from the snapshot path and which `QuotaHistory::openForWriting` and `record` write. A status bar needs all of this merged into a single JSON report, read purely from disk with no app process running. It also needs a run-out projection, and that comes only from history, not from the latest snapshot.

I plan to keep the reading and projection logic in its own small library, which the status path maps instead of the app's library. An `ldd` check is not enough here. It shows what the binary links against, but it says nothing about what actually gets loaded along the `--status` path. So the test sets `LD_DEBUG=libs` and inspects stderr. It needs `libvigilorb_status` to appear, which also proves `LD_DEBUG` took effect. It needs both `libQt6` and `libvigilorb_app` to be absent. The lock has to stay free, so `lockIsHeld()` must be false afterwards, because a status poll must never block a real app from starting.

For the projection fixture I write three samples, 10, 20 and 30 percent, taken 20, 10 and 0 minutes ago. The five-hour window resets two hours from now. That rate is 10 points per 10 minutes, so starting from 30 percent the limit is reached in about 70 minutes, before the reset. `runsOutAt` should therefore be non-null. Edge cases the projection code probably has to handle include a single sample, a flat or falling rate, and a run-out time later than the reset. In those cases the projection should presumably be null and should not make the report fail. The report also needs to parse cleanly as JSON on stdout and exit with status 0.

The snapshot in the test contains one quota under "claude:work", one task in `waitingApproval` titled "Fix the login test", and a permissions pending action attached to it. The test checks that there is exactly one quota and that the task title comes through. The build has to produce the separate status library and link the companion against it. Including `store/quota_history.hpp` in the test also means the history writer API must be reachable from tests without pulling in Qt.